Every test rig builds the same monitor context by hand: form, state, values, settings row, port, timers, clock, desktop, player, pump, program folder and log, then the timer and data handlers. The program-folder test helpers also carry a full monitor fixture. This should be wired in one place, with the folder helpers limited to folders and able to locate the alarm sound the build supplies.

Today this file holds the temporary program folder and the paths to the supplied and legacy settings files. It also implements `TestMonitor`. Its constructor builds a `Context` from its own members. It opens the settings when a settings kind is given, calls `setUpTimers`, and routes ticks to `onTimerTick`. `connectDevice` opens port 1 and seeds a gamma coefficient of 120 and a CPM alarm level of 100. `receive` appends text, starts `timer::kIntake` and advances 500 ms. `setSetting` writes and commits a column. The same wiring is repeated in `CoreRig`, in the shared-settings `Monitor` and inline in the device-push test. That duplication is why this file includes `monitor/timer_schedule.h`.

I'm moving the wiring into one common rig base that the other rigs build on. The rigs then only choose a settings kind, a folder or an existing settings row, and whether to dispatch ticks and received data. This file goes back to folder concerns. Its include becomes `storage/program_folder.h`, so the supplied alarm sound can be found through `kAlarmSoundFile` under `RX47_SUPPLIED_FOLDER` instead of a hard-coded file name. Callers of `TestMonitor` probably need moving to the shared rig; that still needs a look. Its `connectDevice`, `receive` and `setSetting` behaviour must be kept there, or the tests that rely on it will break. Tests should show that the migrated suites behave as before. They should also check that the supplied sound path points at an existing file.